Every time a file is opened, the player opens a fresh sound device and closes it again when that file closes. Switching between files therefore reopens the audio output each time. The device should stay open across files. Callers also need a way to read playback statistics from the player.

Right now each PlaySession opens its own SDL audio device in openAudio(), with itself as the callback userdata. The player only passes a flag saying whether the audio subsystem is initialised. So every Open creates a device and every session teardown closes it. I want the device to belong to TFFPlayer instead. It goes into m_audio as a shared AudioOutput, opened lazily by the first file that has sound and then handed to each session. The session attaches its fill callback and sets the pause state itself. If the open fails, m_audio stays null and the file plays silently against the wall clock, as it does today. A later file with sound tries the open again.

A shared_ptr fits because a retired session may still hold the device while the player moves on. The destructor has to reset m_audio before SDL_QuitSubSystem. The header needs a forward declaration of AudioOutput. The SDL lock-order note in the session now concerns pausing and detaching the device, not every SDL call. For the new Stats() accessor, I return the session's stats() when a session is open and a default TPlaybackStats when none is. A test should open two files one after another and check that only one device is opened. It should also check that a file without sound leaves the device unused, and that Stats() is empty when nothing is open.